The list page's row count is tied to the number of sheet inputs, yet the same page is used for both the inputs list and the outputs list. Outputs only come out right because the two counts happen to match today. The row count should express that a list shows whichever set it displays, and the build should fail if the input and output counts ever diverge.

ListPage uses SheetInputCount in four places. It sizes the QTableWidget in the constructor. FillList uses it to reset the row count and to loop over the rows. OnDblclkList uses it in its bounds check before calling editRow. The comment at the top says the page serves both the inputs list and the outputs list. For outputs, SheetInputCount is the wrong name, and it only works if SheetOutputCount equals it. A reader can't tell whether that match is deliberate.

I'll add a single anonymous-namespace constant, RowCount, set to 16. A static_assert will tie it to both SheetInputCount and SheetOutputCount, and all four sites will use it. I considered passing the row count into the constructor instead. That would allow different lengths, but nothing needs that, and it touches every caller. The assert keeps the shared layout honest at compile time at no runtime cost.

Behaviour shouldn't change. FillList still clears and refills every row and numbers them from 1. A double-click outside 0..RowCount-1 is still ignored. A test should check that both an inputs page and an outputs page show exactly the expected number of rows after FillList. It should also check that a double-click on a negative row or on the row at RowCount does not open the editor.